The find dialog tests are longer and create more real dialog windows than they need to. They check the chosen options one flag at a time, so an unexpected extra flag, or one that should not be there, would go unnoticed. The hide/disable options test and the placement test each open a separate dialog for closely related checks. I want the suite tighter. Option results should be checked against the exact expected set. Related checks should share one dialog. The raw control ids should be readable. Coverage must stay the same, and the suite should stay quick and plain to read.

Right now, FindNextTellsTheTextAndTheOptionsTheUserChose checks the result of each Find Next by calling dialog.GetOptions().Contains once per flag. After the first push it expects frFindNext, frMatchCase and frDown to be present and frWholeWord to be absent. After the second push it only checks that frDown is gone and frWholeWord is set. Anything else that ends up in the set, such as a stray frReplace or a flag the dialog never cleared, passes silently. The second check is also weaker than the first, because it never says frFindNext and frMatchCase are still there.

Comparing the whole set is both shorter and stricter. I want EXPECT_EQ on GetOptions() against a braced TFindOptions. The first expected set is {frDown, frFindNext, frMatchCase} and the second is {frFindNext, frMatchCase, frWholeWord}. The braced list has commas in it, so it needs its own parentheses, or the gtest macro would read it as extra arguments. This relies on TFindOptions having operator== and printing sensibly in a failure. The set equality elsewhere in the tests suggests it does, but I still need to check the printer, because an unreadable failure message would undo part of the gain. Listing the flags in the same order in both sets keeps them easy to compare by eye.

Near the top, ASSERT_NE on the handle is followed by EXPECT_TRUE(IsWindowVisible). I can fold these into one ASSERT_TRUE(wnd && IsWindowVisible(wnd)). The short-circuit means a null handle never reaches the system call. Making visibility an assert is also right, because every later step drives that window. I lose the separate message for "no handle" versus "not visible", but either failure points straight at Execute.

The two small tests at the end each build a TFindDialog, execute it, and inspect it. HideAndDisableOptionsShapeTheDialog sets frDown, frHideMatchCase and frDisableUpDown. TheDialogGoesWhereItIsPlacedAndRemembersWhereItWas sets a position of (120, 140). Neither setting interferes with the other, so one dialog can carry both. I set the options and the position before Execute. I take the handle once and reuse it for the control checks and both GetWindowRect calls. I keep the SetLeft(150) step, the GetTop of 140 check, and the closing CloseDialog. The name of the combined test should say both things it proves. The ids chx2, chx1, rad1 and rad2 mean nothing at a glance, so each check gets a short comment naming the control: match case, whole word, up, down.

One edge case is whether hiding match case and disabling the direction buttons could shift the dialog's placement. Hiding and disabling controls inside the dialog should not move its window rect. If it ever did, the combined test would catch that coupling too, which is no bad thing. A second point is that the placement checks now run after the control checks. All of these are EXPECTs except the earlier ASSERT on Execute, so one failing control check does not hide a placement failure.

The neighbouring dialog and layout tests are being trimmed in the same spirit, merging tests that each opened a window for overlapping checks, so this file should read consistently with them. What the tests must pin down stays the same. The exact option set after each Find Next, including absent flags, is now stated outright. The hidden, visible and disabled state of the four controls stays covered. The dialog still appears at the position it is given, moves on SetLeft while keeping its top, and reports the top through GetTop.